With --run, velmora-cif first renders the crystal it read from the CIF into velmora's answer text and then hands that text to velmora to parse again. The same happens for the --format table. Labels, the magnetic form factors and the model details travel separately beside the text. The run and the table should work from the crystal itself, so nothing is lost or reshaped by the round trip. Plain answer output should stay as it is.

Today main calls convert(), which reads the CIF and lists the reflections. It returns one answers string and fills TableFiles, MagneticForms and ConversionModel through out-pointers. The answers string then goes four ways: to -o, to standard output, to table_report, and to run_velmora_on. The table path feeds the text back through prepare_run, and the model and source, cell and labels come from the side structs. That parallel bookkeeping is the problem. What velmora runs on is whatever survives a print-then-parse. The site labels also had to be sanitised (blanks and control characters turned into _) only so the text would not shift answers.

I will split conversion into read_cif_crystal, which gives a CifCrystal holding the crystal, its tables, block and tables folder, and reflections_asked, which gives the Hkl list. Warnings are still flushed if either of them throws. answer_text builds the text only where text is actually written: the -o file and stdout. table_report and run_velmora_on take the CifCrystal and reflections. prepare_run takes the crystal and run_reflections directly. The form-factor choice comes from crystal.magnetism.own_forms() instead of an empty report_line. The options for reading move into options.choices. velmora_only is set when --run is absent, probably so that reading can be stricter when only answers are written. Tests should pin three things: the answers output is unchanged, the --format csv/json table is unchanged, and odd site labels still come out sanitised in the answers file.